Scanning a directory of tools does the same filesystem work more than once for every tool. It resolves absolute paths that are already known and looks up each executable program file twice. Large tool collections should scan with fewer lookups and give exactly the same results and warnings.

In the per-folder mode, `scan` lists the subfolders, builds candidate paths and hands each one to `processTool`. `processTool` then builds a `QFileInfo` only to recover `absolutePath` and `absoluteFilePath`. The folder being listed is already absolute and clean, so each entry's `filePath()` is already its absolute path. I plan to split `processTool` so that a private overload takes the path and folder directly. The per-folder loop calls that overload, while external mode and other callers keep the public one, which still derives both values.

`checkProgramFile` first calls `pathStatus` on the target and later calls `checkTrusted`, which examines the file again. A trusted program is necessarily an existing regular file. So for `exe` I want to run the unreported trust check first and return at once when it passes. Only a refused target gets examined further.

That means `checkTrusted` has to be split into a silent status part and a reporting part. The refusal can then still be reported later with the same text. The saved status is only valid for the original target, so it must be dropped when the executable suffix is appended. A name containing a NUL would be checked cut short, so such names skip the shortcut.

Tests should pin down that:
- warnings stay identical for a missing program, a directory, an untrusted file, and a suffix-resolved name;
- tools in subfolders still load with the same paths.